A new patch takes its starting block size and sample rate from the process-wide value, which is whatever another plugin instance last published. Its fixed stages and first amplifier model can come up at the wrong rate. Each patch should start at its own instance's format.

Right now the Patch constructor fills its format from sharedBlockSize() and sharedSampleRate(). It then builds the pickup select stage and the other fixed items with that format. DspMain creates the stored and edited patches and only afterwards calls setBlockSize and setSampleRate with its own getProcessingFormat(). So the stages are first built with another instance's numbers and then corrected. Anything that reads the format before the correction, or misses it, runs at the wrong size or rate. Calling the setters sooner cannot fix this, because the construction itself already used the shared values.

I'll have the creator pass the format to the constructor. The parameter defaults to ProcessingFormat{}, so a patch made without one, as in tests, gets the plain defaults and never the process-wide value. The Patch source then no longer needs SharedProcessing. DspMain passes getProcessingFormat() at construction and drops the follow-up setter calls. The header comment should say where the starting format comes from. The test sets the shared values to 1024 and 96000 and builds a patch with 256 and 48000. It checks that the pickup select stage, the patch level stage and a freshly replaced amp all run at 256 and 48000. It also checks that a patch built without a format gets the defaults.